The molecule table's ID-to-row index is trusted too easily. A stored copy with any two fields and the right row count is accepted even if its rows point outside the table or at the wrong molecule. A lookup can then return another molecule's data without any warning. The index should be trusted only when its layout is valid and every entry points inside the table. A lookup that reaches a row holding a different ID should be reported as a broken file. A rebuilt index that is saved back should be one the next opener accepts, even when IDs repeat.

Today the map is loaded from "MolIdIndexTable" whenever that copy has 2 fields and exactly numRecords rows. Otherwise it is built by one scan, and a writable store saves the scan back. Nothing checks that the stored indices fall inside the table, or that the row reached carries the ID looked up. getMolDataFromId just reads whatever row the map names. There is also a problem with repeated IDs. The scanned map has one entry per distinct ID, so with duplicates it probably has fewer than numRecords entries. The saved copy then fails the row-count test and the next opener rescans every time. The constructor also takes numRecords from H5TBget_table_info without checking the table's layout.

My plan is to check the layout of both tables against field specs and to require every stored index to be inside the table. After each read by ID I compare the row's ID with the requested one and raise an inconsistency error if they differ. I prefer this over just rescanning silently, because a mismatch means the file is broken. For duplicates, the scan collects one entry per repeat of an earlier ID. _writeMolIdToIndexMapToH5 takes that list, so the saved copy has one row per table row, and each entry names the ID's last row. That means the declaration changes.

Tests should cover an index that points past the end, a stored copy with a wrong layout, and a row whose ID does not match the lookup. They should also check that a table with duplicate IDs is saved once and trusted on reopen, with each duplicate resolving to its last row.